The ODP draw argument check rejects a residual-space dimension equal to n. That is exactly the common case for a covariate design, where the likelihoods' power n is the number of coordinates itself. Such calls should be accepted, while dims is still required to exceed k and not exceed n.

Right now ValidateOdpDrawArgs checks the size of the kOdpDims entry whenever it is present and positive. It throws if dims <= k or dims >= n, and the message says dims "must lie between k and n". The upper bound is too strict. For a design with covariates, n is the power of the likelihoods, and that is usually dims itself, because the residuals of the null fit live in a space of dims dimensions. So the normal case trips the check. The lower bound is correct: the alternative's k orthonormal coordinates have to leave residual degrees of freedom. I only relax the upper comparison to dims > n and keep dims <= k as it is.

The error text has to change with it, to "must exceed k and not exceed n", so it doesn't contradict the new bounds. I also reword the comment above the check. The header comment on the draw routine should mention dims <= n and that n is usually dims. dims == 0 stays exempt, as before.

A test should show that dims == n now passes, that dims == n + 1 and dims == k still throw, and that dims == k + 1 is accepted. I still need to check that the code consuming dims handles dims == n without an off-by-one, for example in the residual degrees of freedom dims − k.